A main window restored at the top-left of the screen, or from a stored rectangle partly off screen, can end up with its title bar above the screen or its borders past the work area. Only the window rectangle is kept on screen, and the decorations outside it are not. The whole frame, title bar and borders included, should stay inside the work area so the window can always be reached and dragged.

Today `CQlwMainFrame::OnCreate` copies the stored rectangle into a `CSyncRect` and calls `FitRectToMonitor(fitted, true, true)`. `MoveWindowOnScreen` calls `FitRECTToMonitor` and then `VisibleToWindowRect`. In both paths the fitting looks only at the rectangle as given. The caption and borders that lie outside it are never checked against the work area, so a rectangle at (0, 0) leaves the title bar off the top of the screen. My plan is to add the margins to the rectangle to get the full frame, fit that frame into the work area with `FitInto`, and then take the margins back off. I keep this arithmetic in a pure `FitFrameIntoWorkArea(rect, margins, work)`. A thin `FitWindowRectToMonitor` reads `FrameMargins`, picks the monitor from the frame and takes its `rcWork`. `OnCreate` and `MoveWindowOnScreen` both switch to it, and the header comment changes to match.

Because the core takes plain RECTs, a test can pin it down with no window or real monitor. I use a 1920×1017 work area and margins of 4, 27, 4, 4. A window at the origin moves by the margins. One hanging past the bottom-right is pulled back so its frame meets those edges. One larger than the work area is shrunk so its frame fills it exactly. One already inside stays unchanged.